The Images panel is still only a stock inspector panel, titled "Back" and built from the generic panel macro. It has no real Images table: no picture previews, no colour swatch per image, and no row commands. Users need a proper Images panel with a working table, so they can see and recolour the images behind their Channels.

Today ZEVBackView comes from TALLOMER_INSPECT_PANEL(ZEVBackView, "Back", kBackMetrics), like the Icon, Link, File and Person panels. That gives it only the default shell, named "Back", with no hook where ZEVBackViewer (inspectors/images/ZEVBackViewer.cpp) can build its own table. To give it a table I take ZEVBackView out of the macro list and declare it as a final subclass of ZEVInspectView, with an explicit constructor taking the ZEVInspectViewer. The constructor itself goes in the viewer's file, next to the table code. The other panels keep using the macro. Whether kBackMetrics is still used, or what the panel's title becomes, still needs a look.

Some things change along with this. The Images kind no longer runs on the base defaults. So the test that used "ZEVBackViewer" as an example of a default kind has to switch to the least inspector form. An e2e test should pin down the new behaviour. With 40 seeded PNG images, the visible rows show their pictures. A swatch click opens the colour popup, and choosing a colour cuts the old colour link and follows it with the new one, without changing the selection. Remove on an image that is the Channel's background asks first, then sets the background to the grey wallpaper.